The mark that tags progress error lines, and the last text argument of progress initialisation, are still plain strings, so the interface cannot carry formatted text for them. Both should become formatted markup that still has a plain-text form. The telemetry store tests must keep checking the same error lines, such as the one for a failed record write, against that plain text.

Today SProgressErrorMark is a QString. The telemetry store tests use it directly in three ways. They copy it into a local Mark for the table of cases that end a download going nowhere. They check that the joined run lines do not contain it. And they look for the exact line made of it followed by "Chyba při zápisu záznamů" after a failed write. Once the mark becomes a markup value, none of these compile as they are: concatenation with a QStringLiteral, QString::contains, and assignment to a QString all expect plain text. The test progress sink's ProgressInit override also has to take the markup type as its last parameter, or it no longer overrides anything.

I could give the markup type an implicit conversion to QString so these call sites keep compiling untouched. But that would quietly erase the difference between formatted and plain text, which is the point of the new type. So I call .Text() wherever the tests need a string. The edge to watch is that Text() must give exactly the prefix the recording sink writes into its lines. Otherwise the failed-write assertion misses, and the "does not contain" check passes for the wrong reason. The tests should still pin down both the absence of the mark on clean runs and the exact error line after a failed write.